Golden-hash tests now fail because an intended change in how notes are synthesized alters the rendered audio bits. The stored reference hashes need refreshing so the determinism tests pass again and keep guarding against real, unintended drift in output.

FINAL_GOLDEN in this test holds the left and right hashes of the passage, concatenated. APedalledPassageWithMicrophonesSoundsTheSameEverywhere compares what final_fingerprint() produces against it. The note-level recipe golden in the NoteModel tests and the piano hashes in the phrase golden also move. That points to a deliberate change lower down, in note synthesis, that shifts the piano's rendered samples. The plucked-at-Draft entry of the phrase golden stays as it is, which suggests the change only touches the piano path. The fix is to regenerate the goldens. I should not loosen the comparison to a tolerance, because these tests exist to catch any bit-level difference between threads, processes and paths.

Before I accept the new values, I want to confirm the determinism tests still agree. SameBitsOnThreadsProcessesAndPaths and cache hit versus miss should pass as they do, and the fresh-process run still has to produce the same level file. If so, the new hashes reflect one stable output and not noise. I will regenerate both channel hashes together and check that the concatenation order is unchanged.